The benchmark programs hard-code " (linux)" into every figure name and benchmark title. Builds on other platforms therefore print misleading labels. The shared figures helper is also Windows-only, so the Linux build can't share it cleanly. Each build's figures should carry the right suffix automatically: nothing on 64-bit Windows, " (x86)" on 32-bit Windows, " (linux)" on Linux. Figures from different builds can then sit side by side in one listing without being confused.

Right now program_bench's Run passes names like "start to main window shown (linux)" to PrintFigure, and main passes "program_bench (linux)" to bench::Main. The sibling benchmarks do the same. Meanwhile PrintFigure already appends its own build suffix, " (x86)" when sizeof(void*) is 4, and the helper depends on windows.h for QueryPerformanceCounter and on io.h for _setmode. Baking "(linux)" into each caller duplicates a job the helper already half-does. It would also give wrong labels if the Linux sources were ever compiled elsewhere.

I'd rather make the helper decide the suffix in one place, picked under _WIN32. Then I strip "(linux)" from every name here and in the cover and export benchmarks. For that, the helper has to build on Linux, so timing moves to std::chrono::steady_clock and the _setmode call goes behind _WIN32. Whether Main's benchmark title also gets a suffix still needs a look in the rest of Main. A test should check that the printed lines end the names with exactly one suffix and that ratios stay unchanged.